The document windows' menu items are wired up piecemeal. Each new window gets several separate install steps for its mod, game-and-mod, template, help and options items. The frame also exposes a long list of command hooks for the rest: new, open, exit, toggle toolbars, about, arrange and recent files. Window arrangement is chosen by bare numbers. The frame's default size is a hard-coded pixel pair. Adding or auditing a menu command means hunting across several places. Each item's behaviour should be declared next to its menu entry and bound once. The frame's command surface should shrink, and the arrangement choices and default size should say what they mean.

Right now showDocumentWindow does two jobs. It connects the undo/redo items to updateUndoButtons. It also calls mods::installModCommands, installGameModCommand, installTemplateCommand, document::installHelpCommands and installOptionsCommand on every child. Other child items (New, Open, Exit, Show Toolbars, Recent Files) reach the frame through DocumentHost overrides such as newDocumentCommand, exitCommand, toggleToolbars, showAboutBox, arrange(int) and fillRecentFilesMenu. So what a child menu item does is split between the menu table, five install functions and a virtual interface. Nothing in the table says which of these applies to a row.

I want the table to say it. Each MenuRow gets an optional DocumentCommand. Rows without one stay the window's own. Rows like New, Open, Game and Mod, Recent Files, Exit, Show Toolbars and the mod-list view item name their command. A new Row::Slots kind stands for the mod "Other" slots. The frame then binds those commands once, in bindDocumentCommands, called after createMenus in the constructor and implemented in its own file. How that binding reaches windows created later needs a careful look when I write it. Probably the commands are looked up from the table when a child builds its menus, rather than being pushed per window. I could keep DocumentHost and just add more overrides, but that keeps the interface growing with every menu item. It also lets the frame and child drift apart, which is what I'm moving away from.

Once the commands live there, the frame no longer needs exitCommand, toggleToolbars, showAboutBox or the install calls. Those leave frmParent and the interface, along with the includes for ContextHelp, OptionsCommand, ModDocumentCommands, TemplateCommands and frmAbout. The frame's own File > Exit becomes a lambda calling close(). newDocumentCommand, openCommand, arrange and fillRecentFilesMenu stay as plain public members, because the toolbar and the command binding still call them. Show Toolbars must still toggle both toolbars, and About must still open, from wherever the binding ends up. That needs checking.

arrange(int) with cases 0, 1, 2 and a default falling through to arrangeIcons is fragile. Any stray number silently arranged icons. An Arrangement enum with Cascade, TileHorizontally, TileVertically and Icons makes each case explicit and drops the default. Note the pre-existing pairing: TileHorizontally uses tile(Qt::Vertical) and TileVertically uses tile(Qt::Horizontal). I keep that mapping as is. Every caller passing a number has to change to the enum. Similarly, the toolbar rows' member-pointer commands, with nullptr for most buttons and separate saveAsButton/cutButton/etc. members, become free functions in the row. The editing ones go through an onActive helper, so with no active document those buttons do nothing. Save only proceeds when activeIndex() is nonzero.

The constructor's resize(649, 544) with a comment about 9735 × 8160 twips at 15 twips a pixel becomes resize(platform::twipsToPixels(9735, 8160)). The source measurement is then the code itself, not a comment, and Design.h joins the includes. I need to confirm that helper returns a QSize that resize accepts.

Tests should pin down several things. A freshly opened document's New, Open, Game and Mod, Exit and Show Toolbars items do what they did before. The "Other" slots still list mod commands. Each Arrangement value produces the matching layout. The editing toolbar buttons do nothing when no document is active, and Save As only saves when an active index exists. Undo/redo buttons should still follow the child's menu state.